The grid sources don't follow one consistent layout. Some one-line member functions keep their body on the same line as the signature and others don't. Some single-statement `for` loops are written inline. A few conditions and calls run past the column limit the rest of the code observes. In one file the standard headers are out of order. The result is noisy reviews and inconsistent output whenever the formatter is run. The grid code should be brought in line with the project's formatting style, with no change in behavior, so that later diffs show only real changes.

In this file several small members put their entire body on the signature line. These are `TKwGridRow::Grid`, `TCells::~TCells`, `TCells::DeleteRows` and `TKtRowHeights::SetHeight`. The sibling files do the same in `TKtGridRow`, `TCellInfos`, `Encode` and `TKtGridSelection::CellRect`. Everywhere else the body sits on its own line. A few expressions are also too long for the column limit the rest of the code appears to follow. Examples are the range check in `TCells::InsertColumns`, the `kMaxGridRows` overflow check in `InsertRows`, and the `ForAllInRange` lambda in `RowIsEmpty`. That mismatch is why a formatter pass keeps producing unrelated churn.

I'm treating this purely as a formatting pass and not touching any logic. Function bodies go onto their own lines. Over-long conditions break after `&&`. The `throw` in `InsertRows` moves to the next line under its `if`. The lambda passed to `ForAllInRange` is re-indented against its opening parenthesis. In the other grid files, single-statement `for` loops get their body on the following line without adding braces. Long `SetSelectionRect` and `TRect` expressions are wrapped. In the sparse list file, `<algorithm>` now comes before `<climits>`. I won't rewrite conditions or add braces, even where it's tempting. Doing so would mix semantic edits into a change that should be reviewable at a glance.

The main edge cases are the spots where wrapping could alter meaning. The `ForAllInRange(...) == 0` comparison in `RowIsEmpty` has to keep the `== 0` applied to the call result and not to the lambda's return. Each wrapped `if` whose body is a single `throw` stays a single-statement body, so the guard still covers exactly that statement. Likewise the reflowed `for` loops in `TKtSparseList` must keep exactly one statement as their body. Swapping the two standard includes is harmless because standard headers don't depend on each other's order. Comments such as the one about refusing before anything moves stay where they are.

No test should need to change, and none should be added for behavior. The existing grid and sparse-list suites should pass unchanged, which is the evidence that nothing moved semantically. The realistic check is to run the formatter over these files afterward and confirm it reports no further changes. The other grid sources still need a look with the same tool so the whole module is consistent.